Exporting notes collects them by its own rules, separate from the session save. The export can drift from what the save writes, and today it leaves out fields such as the note's workspace setting. Export should see every live note exactly as the session saves it.

Right now `frmSplash::saveNotes` builds its list of notes inline. It walks `m_ctx.forms->formsNamed("frmNote")`, skips any note whose `bolShown` is false, fills a `SessionFile::Note` per note (including `AllWorkspaces` from `note->desktop().ownWorkspaces()`), and hands the list to `SessionFile::save`. `frmExport` has its own `LiveNotes` copy. That copy fills only position, skin, visibility, on-top, alerts and RTF, so it has already fallen behind the save. Fixing the copy would only hold until the save gains another field. So I want one builder.

I'll lift the loop into a static on `frmSplash` that takes an `AppContext`. The save is what defines the stored form, so the builder belongs next to it. `saveNotes` keeps stopping `m_saveTimer` and returning false before `m_loaded`, then saves the builder's result. The builder itself doesn't check `m_loaded`, so export is not held up by it. `frmExport` calls the shared builder and drops its own copy, its declaration and the note/alarm/rich-text includes. A test should check that exported notes match saved notes field for field, workspaces included, and that notes with `bolShown` false are left out.